Tiny positive values of QT_SCALE_FACTOR, such as 0.001 or 1e-9, pass the startup check today. The main window is then smaller than a pixel and never shows, and the user is told nothing. Such values should be refused up front with a clear message, like zero and negative values already are.

UnusableScaleFactor reads the variable as Qt reads it. It refuses a value only when the value parses as a number and that number is not finite or not above 0. A tiny positive factor therefore slips through. With a scale far below 1, the main window shrinks below a pixel and never maps. A tiny factor may also ask the picture box for an empty picture, and reporting that as a picture too large for memory would be wrong. That condition needs adjusting too, so the memory message fires only for a non-empty size.

I am raising the lower bound to a named constant, 0.01, and accepting a factor only when it is finite and at or above that bound. Text that does not parse is still left alone, since Qt ignores it. The refusal message becomes "must be a number of 0.01 or more", and the header comment should mention tiny values. The tests should pin down the boundary: 0.01 is accepted, while 0.001 and 1e-9 are refused with the new message text.